The paced-loop tests repeat setup that the shared live-run fixture should own: their own sample rate constant and headers the fixture could supply. The bodies are also noisy. Spectra are copied by hand into fixed 1024-element buffers. Paired checks are spread over several assertions, so a failure does not show the value that broke it. The frozen-view check is skipped entirely when no freeze is scripted. Tidy these tests so they rely on the fixture, state each expectation once with a useful failure message, and also check that no frozen view appears when none is scripted.

Right now the paced-loop test file defines its own `kRate = 22050` and includes the paced loop, sample slots, analysis settings and mode state headers itself. The playback tests repeat the same set, apart from the paced loop header. The shared fixture is gaining `LiveRunTest::kRate` and includes those settings and slot headers, so here I drop the local copies and use what the fixture provides. The fixture now includes `audio/live_loop.h` but not `audio/paced_loop.h`. I still need to confirm that everything this file uses from the paced loop is reachable through the fixture's includes, and that `std::make_tuple` and `std::fmod` come in through some header.

`StartWith` currently sets the screen size field by field and sets the resize client size only when `clientWidth > 0`. I want to assign the screen as `{1920, 1080}` and always set `resizeClientWidth = clientWidth`, with the height 700 when the width is positive and 0 otherwise. That is only equivalent if `HeadlessConfig` treats a zero resize width as "no resize" and defaults both resize fields to zero. I need to check that before relying on it. Otherwise the no-resize runs would change behaviour.

In the step-grid test, the loop's and the companions' achieved update periods are checked separately, and only the first check says which frame cost was running. I'll compare them as one tuple against `(10, 10)` with the frame cost in the message. Then a failure reports both values and the run it happened in. The off-grid loop keeps its check and message and is only re-wrapped.

The averaging test copies 1024 values out of `LiveLoop.LatestSpectrum` and `Samples.SpectrumA` into two `std::array<int16_t, 1024>`. I'd rather brace-initialise the record straight from the sources. `latest` becomes a `std::vector<int16_t>`, and `averaged` becomes an array sized by `kSpectrumLength`, so the literal 1024 stops setting the storage size. This only compiles if `LatestSpectrum` converts to a vector and `SpectrumA` is probably exactly that array type. The bin loop still walks up to 1024, which has to stay within both.

In the stop/freeze/close test, the lateness bound is split into an upper check and a lower check, and neither shows the measured value. I'll compute `late` once and assert `late >= 0 && late < 2.5`, with the script and the value in the message. The frozen-view assertion currently runs only when `c.freezeMs >= 0`. I'll make it unconditional: it expects `c.freezeMs + 1` when a freeze is scripted and -1 otherwise, within the same 1.5. This tightens the test. A script without a freeze must leave `frozenShown` at -1, which is probably its initial value and needs confirming. A spurious frozen view on a plain stop or close then fails instead of passing silently.

I can't check the results by eye, so each test has to keep passing unchanged. The grid test should still see about 200 steps at every frame cost, with both periods at 10 ms. The averaging test should still check more than 30 steps. Each scripted reaction should still land between 0 and 2.5 ms after its line. The new no-freeze case must hold for every script without a freeze. If it fails, I should look for a real early frozen view, not loosen the check.